Building the benchmark's cached rows walks the collection through its current-record cursor: it calls reset() and then next(). That moves the shared position as a side effect, so the generated data cannot be read without disturbing selection. The rows should be built from a read-only pass over the records, with positions and contents the same as today.

Right now generatedRows() fills a CapCollection, calls collection.reset(), and pulls pointers from collection.next() until it returns null. The row position is a loop-local counter in the for-init. This ties a plain read to the cursor that editing commands depend on. Elsewhere the collection now offers range iteration over const CapRecord& (the test helper namesOf already reads names that way from a const collection), and countWithSetNumber and renumberTotals are expected to leave the current record alone. The benchmark should follow the same pattern and stop driving the cursor.

I switch to a range-for over the collection and read fields through a reference instead of a pointer. The position counter can live in a range-for's init the same way, but I declare it just before the loop and post-increment it inside each push_back, which keeps positions starting at 0 in collection order. The output is unchanged, so nothing else should need updating. At most a check that rows match the earlier record order would pin it down.